Two menu benchmarks, the map stage and the main menu stage, each carry their own copy of the same setup and frame code. Each one sets up a 1024x768 32-bit desktop, starts the device and menu harness, and tears it all down again. Each also runs a 16 ms program frame, reports the quads drawn, presents, and exposes the device and a quad floor. Any fix to this shared setup has to be made twice and can drift between the two. I want that common part to live in one place, so each stage only describes what it builds and how it lays out its floor, and both keep measuring exactly what they measure now.

Today MapStage and MenuStage have the same constructor preamble. It takes the default d3d7 testing machine and sets adapter 0's desktop to 1024x768x32 at 60. It then checks, in order, that the stage's data was written, that the device started around menu.Start(), that the engine's renderSystem is ready, and that RunStartUp succeeds. Each stage also owns a MenuHarness named menu, a ready flag and a QuadFloor. Each has a Frame() that updates by kFrameMilliseconds (16), renders, and returns trianglesDrawn / 2 from the model manager. Each also has Present(), a Device() downcast to RenderSystem_D3D7, deleted copy operations, and a destructor that clears menu.updates, drops its own GUI objects, stops the menu and calls d3d7::testing::ResetAll().

I'll pull all of that into a base class, corvellan::bench::MenuFrameDriver. It owns menu, ready and floor, and provides Frame, Present, Device, the no-copy rule and the teardown. Its Start() covers the machine setup, the device start, the ready check and the startup run. Each stage then reduces its guard to WriteData() followed by Start(), so the data is still written before the device starts. A free helper function would be the other option. But Frame, Present and Device all need the harness, and the paired-round code reaches them through the stage object, so inheriting keeps those call sites unchanged. The base header then has to provide what the stages used to include themselves: PairedRounds, QuadFloor, StartDevice, ModelManager, RenderSystem_D3D7 and the D3D7 hooks. The benchmark bodies probably rely on PairedRounds through that route, which I need to confirm.

Teardown order is the edge case to watch. The derived members map, window and buttons are now destroyed before the base destructor runs, and that still happens before menu.Stop(). For MenuStage, buttons is declared after window, so it is destroyed first, which matches the old clear-then-reset order. The one difference is that menu.updates is now cleared after those GUI objects are gone rather than before. That is probably harmless, because nothing runs an update in between. I'll still check that destroying the update entries never touches the windows they were registered for. menu has to be protected in the base so the derived constructors and WriteData can use it.

A test should show that both stages still come up ready and still produce the same per-frame quad tally. MapStage's tally should stay positive, since ready depends on quads > 0. Running the benchmarks back to back should also still work, because ResetAll runs on every teardown.